RSA signature verification currently accepts a signature whose integer value is at or above the modulus n. It treats the value as its residue, so s + n verifies exactly like a valid s, and one good signature yields endless others that also pass. RFC 8017 (5.2.2) says RSAVP1 takes no such input. Verification, both one-shot and streamed, should report a plain mismatch for any signature at or above n, including one too long to fit the numbers. Signatures below n, with or without leading zero octets, should verify as they do today.

Today `recoverRepresentative` turns the signature octets into a number. It returns statusBadLength when `rsa_detail::octetsToNumber` fails, which happens past the numbers' capacity. Otherwise it runs `publicOperation` in place. Nothing compares the value with n, so s and s + n give the same representative, and `verifyDigest` cannot tell them apart. Both `doVerify` and `doVerifyFinal` go through this path.

I don't want to add an early error return in `recoverRepresentative`, although that is what its current shape suggests. That would give out-of-range signatures their own status and skip the digest step. In `doVerifyFinal` that means `runningDigest->final` would never run. Instead, `recoverRepresentative` reports a `belowModulus` flag. It converts into a fresh `s`, which stays zero if the octets overflow, and the flag is true only when conversion succeeds and s < n. It still runs the public operation, so a key that isn't ready still gives statusNotReady. I then split the format-specific comparison into `compareWithDigest`. `verifyDigest` becomes a thin wrapper that turns a would-be statusOk into statusMismatch when the flag is false. Any other status from the comparison passes through unchanged. The result is one visible outcome, "does not verify", whether the value is slightly above n or too long to represent, so statusBadLength no longer comes from this path.

The private side needs the matching rule for RSADP. `doDecrypt` should refuse a ciphertext at or above the modulus with statusBadEncoding before using the key. For a CRT key stored without n, the bound is the product of the primes. If neither n nor a representable product is available, it has to defer to the private operation, which refuses such a key anyway. The header comment for `doDecrypt` has to describe this. The public key's own documentation for verify probably mentions statusBadLength and still needs a look.

A test should take a known valid signature s and check that it still verifies. Then it checks that s + n, encoded at the same length where it fits and longer where it does not, gives statusMismatch. Octets beyond capacity should give statusMismatch, not statusBadLength. Prepending zero octets to s should still verify. Each case should run through both the one-shot and the update/final paths, and for each supported format. On decryption, c + n and oversized input should give statusBadEncoding, including for a CRT key without n.